A screen reader cannot read the typewriter's sheet today. It knows only the name "Blatt" and gets no text, no caret position and no word of what each keystroke wrote or erased. The sheet also never seems to have focus, because the keyboard rests on the panel around it. Blind users should be able to follow and review what they type, just as on a text field.

Right now Schreibflaeche is a plain QWidget. It paints the page and passes mouse presses on, and all it tells assistive technology is an accessible name. The page text, the carriage's cell (akt_Seite, akt_Zeile, akt_Spalte) and any edits stay invisible. Focus belongs to the parent panel, so a screen reader announces the panel, not the sheet. I want the sheet to act as editable text. The header needs a read-only Dokument() accessor so that an accessible interface can build the page text from the Zustand. It also needs an eventFilter on the parent that reports focus moving to the sheet. That report has to be queued so it comes after the panel's own.

For changes, I plan to keep the last reported text and cell in an optional Gemeldet. After a command, Zugang_melden diffs the stored text against the new one by longest common prefix and suffix. It then sends a removal event if text was removed, an insertion event if text was inserted, and a caret event whenever the text or cell changed, or on the first report. When QAccessible is inactive it clears the stored state and returns, so it costs nothing while no one listens. Tests should check that typing, overstriking and carriage moves produce the right offsets and strings, and that nothing stale is reported after listening resumes. The callers that should call Zugang_melden after each command still need to be found.